Today `--unlock-word` accepts a word that begins with a digit. Such a word can never take effect, because a `/` followed by a digit is always read as a mission number. The option should reject these values at startup with a clear error, not accept them and silently do nothing.

In `ParseOptions`, `--unlock-word` is handled only by `text(options.unlockWord)`, so any value passes. The game reads `/5...` as a mission number, so a word starting with a digit is stored but can never unlock anything. Nothing tells the user why it does not work. I will keep the `text` call and, only when it succeeds, check the first character of `value` with `std::isdigit`. On a digit I report through `bad("a word that does not begin with a digit")`, the same path the other options use. That gives the usual message shape: "bad value '1991' for --unlock-word: expected a word that does not begin with a digit".

I cast the character to `unsigned char` before calling `isdigit`, because passing a negative `char` is undefined. This needs `<cctype>`. Reading `value[0]` assumes the value is not empty. `text` probably rejects a missing or empty value, but I should check that before relying on it. The `MistakesAreClearErrors` test should pin down the exact message for `--unlock-word=1991`. A word that only contains digits later on should still be accepted.